An update of existing user accounts is slow because every row binds its account on its own, with one read per row. Updates should reach the directory in far fewer round trips so that large imports finish quickly. Rows whose account cannot be read ahead must still bind correctly.

Today bindByMoniker parses the path and then always calls readEntry for objectClass on the DN before it returns a bound object. An update names its accounts a row at a time, so each row costs at least one round trip just to learn the classes. Updates had been spread over lanes, and that only hides the latency. I would rather fetch the classes for a batch of DNs in a single subtree search, using an OR of distinguishedName filters with each value escaped. I would keep the results in a map keyed by lower-case DN, which is what bindByMoniker looks up first. With that in place, updates can drop the lanes and keep lanes for creates only.

A few edge cases matter. A prefetched entry is consumed on first use, so a later bind of the same DN asks the server again and never sees stale classes. Any DirectoryError during the prefetch is swallowed, because the prefetch is only a shortcut and a DN it misses is simply bound the old way. checkInterface must still run against the prefetched classes. The header is the place for the method declaration and the map member. A test should check that a prefetched DN binds without readEntry and that an unknown DN still reads. It should also check that a DN with filter metacharacters is escaped.